The window-class layer of this MFC-style toolkit has picked up convenience members that nothing in the project calls. In the base window class these are SetDlgCtrlID, GetWindowTextLength, SetDlgItemInt/GetDlgItemInt, ModifyStyle and AddMapEntry, and CCmdUI has SetRadio. The controls have similar leftovers. Each one is surface area that has to be documented, kept consistent and reasoned about, yet none of it is exercised. Trim the public and protected API down to what callers actually use, so the header reflects real behaviour and stays cheaper to maintain.

Right now CWnd exposes several helpers. SetDlgCtrlID changes m_id after creation. GetWindowTextLength just returns m_text.GetLength(). SetDlgItemInt formats through SetDlgItemText. GetDlgItemInt hand-parses digits with an optional sign and checks against 0xFFFFFFFF. ModifyStyle flips bits in m_style and signals ChangeState. AddMapEntry pushes directly onto m_map. CCmdUI::SetRadio forwards to SetCheck. As far as I can tell none of these have callers. GetDlgItemInt in particular carries parsing logic that would need its own edge-case tests (empty strings, a lone sign, overflow) if it were kept. I'd rather delete it than defend it.

I'm removing the declarations and their out-of-line definitions together. I'm also removing the same kind of dead members in the controls: CEdit::SetReadOnly, DeleteString and the text-length getters on the combo and list boxes, CListBox::GetSelItems and SetTopIndex, CScrollBar::SetScrollInfo, CToolBar::SetButtons and SetSizes, several CTreeCtrl and CListCtrl members. Once SetTopIndex goes, nothing writes m_top on CListBox except ResetContent, so I'm dropping that reset as well. Whether the member itself is still read elsewhere needs a look. I'm keeping the parts that are used, such as SetDlgItemText/GetDlgItemText, GetStyle, SetCheck and the MapMessage templates. The alternative would be to mark the dead members deprecated, but that keeps the maintenance cost and buys nothing inside a single project.

Before deleting, I need to grep the whole project for every removed name, including virtual overrides of SetRadio in CCmdUI subclasses. The real test is that everything builds and the existing tests pass unchanged. No behaviour that callers rely on should shift, since the surviving methods are untouched apart from CListBox::ResetContent.